In the new call window, hiding the contact name lines when there is nothing to show leaves the window at its old height, so empty space remains. Showing them again leaves it too cramped. The window should fit its contents whenever these lines appear or disappear, keeping its top edge in place.

Right now refreshContents() works out whether both the marquee text and contactNameText() are empty. It then calls setVisible on scrollingText and _contactName on every refresh. Hiding the two lines hands their room to the field below, but the window keeps its height. The result is leftover space when they hide and squeezed contents when they come back. I want the window to shrink or grow to its sizeHint when visibility actually flips.

Refresh probably runs often, so I only act when scrollingText->isHidden() differs from the new empty state. Without that guard, every refresh would snap the window back to its hint and undo any manual resize. Inside the branch I call layout()->activate() first, so sizeHint() reflects the new visibility and not stale geometry. Then I call resize() with the current width and the hinted height. Resizing leaves the position alone, so the top edge stays put. A test should toggle the name between empty and non-empty and check that the height changes while the width and top stay the same. It should also check that repeated refreshes with no change leave a user-chosen size untouched.